A parts list saved by our own writer, with a line break inside a quoted cell, can be read back as if an older tool wrote it. The record is then split, and every later field shifts. A list we wrote must read back as we wrote it, so that saving and reopening gives the same rows.

In parseEitherWay, when the doubled-quote reading ends at line ends, the code currently chooses the as-written reading whenever that reading also ends at line ends and finds more records. That heuristic breaks on our own output. We keep a line break inside a quoted cell, and the as-written reading splits that record, so it counts more records and wins. My fix is to parse the doubled way first. If any of its cells contains '\n' or '\r', the text has to be ours, and I return that reading. Otherwise the old comparison on endsAtLineEnds and record counts still decides. Checking the cells is a better signal than adjusting the record-count rule, because a record count cannot tell a split record apart from real rows.

The fuzz round-trip test also needs changing. Its oneRecordALine check expects exact cell counts for the mixed form, which is too strict once old quotes can be ambiguous. It should check that both readings give a multiple of six fields, and that the old-only reading gives no more cells than were written. The unit tests should pin the case of our own record with an embedded newline reading back intact.